The curved thin-walled member still produces end forces under rigid plan motions. The coupling term in the axial strain e1 uses u'' alone. For a rigid motion u'' = -u/R^2, so e1 is not zero. The forces are small, of relative order (Iy/A)/R^2, but the rigid-body test has to allow 1e-4 of the stiffness for curved plan motions instead of 1e-8. I want every rigid motion of a curved member to be strain-free in all eleven generalized strains. The test should then hold one tight tolerance for all cases.

The plan-bending strain e3 already uses the full change of plan curvature, u'' + u/R^2. The axial strain e1 does not. In element_stiffness_terms, the e1 row subtracts ratio * u.d2 / R + u.val / R, where ratio is RD3/RD1. That means the coupling term (RD3/RD1) u''/R still sees u'' alone. Under a rigid plan translation or rotation, u'' = -u/R^2, so this term leaves a residual axial strain. That residual is why the rigid-motion test carries a separate 1e-4 allowance for curved members in modes 0, 1 and 3.

The consistent fix is to write e1's coupling in terms of the same curvature change kappa that e3 uses. The u row of B[0] then gets ratio * (u.d2 + u.val/R^2)/R + u.val/R. Keeping u'' in e1 and adding a compensating correction elsewhere would leave the two strains using different curvature measures. In the header comment I define kappa once and use it in both e1 and e3. I also restate why kappa matters: with it, every rigid motion is strain-free.

After this the only remaining error is that the polynomial fields only approximate circular motion, and that error grows as (L/R)^6. The test should drop the curved/plan special case and demand 1e-8 of kmax for every mode and every case. One case has L = 4 at R = 60, which is too short an R for that tolerance, so I move it to R = 80 to keep L/R within about 0.05. The negative-R case and the straight case stay as checks. The modes in the vertical plane should still pass as before.